Only the combo box lets the user jump to a row by typing its first letters. In the list boxes and list views, typing a letter does nothing, so long lists have to be scrolled or arrowed through. These lists should behave like the combo box. Letters typed in quick succession should pick the row that starts with them, and repeating one letter should step through the rows that start with it.

Today the type-ahead lives only in ComboBox::TypeAhead. It keeps its own typed_ string and typed_at_ time and clears the prefix after a pause of kTypeAheadMs (1000 ms). With more than one letter typed, it keeps the current row while that row still matches, otherwise it takes the first row that matches. If nothing matches and the prefix is one letter repeated, it cuts back to a single letter, and that single letter moves to the next matching row after cur_. It calls rows_.Find directly. Copying this into ListBox and ListView would make three copies. ListView also has no ListRows to search; it has its own rows and first-column text. So I'm moving the logic into a TypeAhead class next to ListRows, with Next taking the current row and a find callback. The combo box and list box pass rows_.Find. The list view passes a wrapping loop over GetItemText(row, 0) that uses a new starts_with_folded, exposed from the existing casecmp_view.

There are some edge cases. Characters at or below 0x20, Ctrl/Alt chords, empty lists, and a list view in label-edit mode are all ignored. In a multi-select list box only the caret moves, not the selection. A test should check that "FR" keeps FRANCESE, that repeating a letter cycles and wraps, that a pause over a second restarts the prefix, and that a mixed prefix with no match returns -1.